With low-side injection below an IF of about 45 MHz and a slow DDS clock, the oscillator only reaches tuned frequencies close to the IF. Those all lie above the receiver's 30 MHz top. Today the tuned frequency is clamped to the receiver's limits and then held at the oscillator's limit. Every step in either direction leaves it where it is, so the receiver cannot be tuned at all. In that situation the oscillator's own range should hold the tuned frequency instead, so that a step towards that range actually tunes. The sweep tests should check this for all models and clocks.

At present `clsVFO::TunedFrequency` takes the magnitude of what it is given and clamps it to `rxMinFreq_`/`rxMaxFreq_`. Refresh then holds the oscillator at its limit, and the tuned frequency follows on the side of the IF it was asked on. That works when the oscillator reaches at least part of the receiver's range. Take low side, IF 45 MHz, a 5 MHz clock and the oscillator up to 2.5 MHz. The only reachable tuned frequencies are about 42.5 to 47.5 MHz, and the receiver ends at 30 MHz. Every assignment clamps to at most 30 MHz, Refresh pushes the frequency back out to the oscillator's edge, and the next step clamps it again. The existing VFO test even pins down that Inc and Dec both return the held value. The receiver is dead, not merely held.

The fix is to stop applying the receiver's limits when they are unreachable. The oscillator produces the tuned frequencies t ≥ 0 where |ratio × (t + offset)| lies in [max(min,0), max]. That gives two bands, one on each side of the IF, and either may lie wholly below 0. If neither band meets [rxMin, rxMax], only the floor at 0 applies and the oscillator's own limits do the holding. That keeps the side-of-IF behaviour. It also means a step towards the range moves the oscillator off its limit, for example from 2.5 MHz to 2.5 MHz minus the step. If no band exists at all, as with a 1 MHz clock and high side above 10.7 MHz, I keep the old behaviour: the tuned frequency stays at 0.

I considered simply widening `rxMaxFreq_`, but that would change what the user configured and what other code reads. Clamping only when the limits are reachable is local and reversible. There is a related case: the injection side's frequency can lie beyond reachable receiver limits while the mirrored one lies within them. Retuning then has to take the other side. Otherwise the receiver's limit and the oscillator's limit fight, and a step can go the wrong way.

The sweep in this test must model the same rule. I will mirror the band calculation in a small helper, so the test decides independently whether the receiver's limits hold. The expected restored value then becomes either the clamp to the receiver's limits or max(asked, 0). The "mirrored solution" check must also accept a frequency that crossed into the receiver from the other side. The existing "Down from the oscillator's upper limit" check only makes sense on the injection side. Beyond that, I want a 10 kHz step check run both from the set-up's frequency and from the user assigning the asked value again, since assignment keeps its own side of the IF. Each check should assert that down never raises and up never lowers the frequency. Held at the oscillator's limit, the step towards its range must change the frequency, unless the receiver's own limit stops it there.

To exercise more such cases I will add 20 MHz and 50 MHz clocks, plus a stored value of −387728607. I will count held steps and require a fair share of them. For Clock5MHz I will require at least one case where nothing within the receiver is reachable, so the sweep cannot silently skip the new path. The set-up will store by section name, clear traces, and zero the wait times, since line pacing is irrelevant here and probably only slows the sweep.

Finally, a focused test will pin down exact numbers for two models with low side: model 0 at IF 45 MHz with a 5 MHz clock, and model 15 at IF 44.998 MHz with a 20 MHz clock and the stored frequency above. It checks the set-up frequency above the IF, and that an assigned 10 MHz is held below the IF. In each case a step away stays put, a step towards moves the frequency, and the oscillator ends at its limit minus 100000.